TextFormat.getTextExtent measures text using device fonts only, even when the movie embeds a font of that name. Its width and height therefore differ from what the field actually renders. Multi-line (wrapped) text reports the height of a single line. The result object also carries a prototype, which it should not. Measurements should match the embedded font and the number of lines.

In this file, FontsByName sits in an anonymous namespace. It is used only to build the font lookup that EditTextObject hands to NewField. It returns the movie's embedded font of a given name, preferring a matching style and otherwise taking the first font of that name. GetTextExtent, in the ActionScript TextFormat code, cannot reach it, so its fontOf lambda goes straight to DeviceFontLibrary. I can either copy the lookup there or expose it. Copying would let the "first of that name and style, else first of name" rule drift between the two, so I am moving FontsByName out of the anonymous namespace and declaring it in the header next to EditTextCharacter. That way both callers share one definition.

In GetTextExtent, an embedded match should win. The device library remains the fallback, and the lookup stays empty when there is no player. Height becomes the rounded ascent plus descent times the line count, with at least one line. A test should check that a movie with an embedded font gives embedded-font metrics, and that wrapping to two lines doubles the height.